When mail is retrieved, the protocol trace copies every line of each message text. A large mailbox floods the trace and exposes the contents of the mail in it. For message text, the trace should show only how many lines arrived, for example "(12 lines of message text)", placed before the "." line. Other multi-line replies should still be traced line by line. A reply that breaks off partway should still report the lines it delivered.

At present ReadDotTerminatedLines calls Trace for every line before handing it, unstuffed, to onLine, and it traces "." at the end. UIDL, LIST and RETR all go through that one loop, so a message body reaches the trace in full. The line reading is fine; only the tracing needs to differ between callers. I'll add a mode argument, each line or count only, and make each line the default so existing callers behave exactly as before. The archiver's RETR read passes count only. While reading I keep an int64_t count of lines. I considered filtering in the archiver's onLine callback, but the Trace call happens inside the reader before onLine runs, so the switch has to be in the reader.

The main edge case is a read that fails partway, from a timeout, a closed connection or an exception thrown by onLine. In that case I still trace the count and then rethrow, so the trace shows how far the reply got. The "." line is traced only when the reply actually ends. The wording comes from a static LinesCountText and uses "line" for a count of one. A test should check that the RETR section of the trace reads "+OK", then "(3 lines of message text)", then ".", including a message with a stuffed dot line.